When a protocol switch sent under "Broadcast" stops because one inverter loses the link, the user gets only "Link lost: the command was stopped before it completed". It does not say which inverters took the switch, which one failed, or which were never reached. The user needs that report to know the state of each inverter.

In the header band test, the broadcast protocol switch walks the inverters found. It stops at the second one, ID 3. The third, ID 12, is never written, and ID 3 stays selected in Link.SlaveId. The test expects exactly one dialog, the "Link lost" text. So the walk reports nothing of its own when it stops early, although ID 1 did take the switch. Other broadcast commands, such as Max. Power and broadcast register writes, already report "no answer from …; taken by …". The protocol switch should say the same kind of thing. I want a walk report first, "Protocol switch: stopped at ID 3; taken by ID 1; not reached: ID 12". The existing link-lost message follows it and explains why the walk stopped.

I keep the link-lost dialog and do not fold it into the report. The report states the outcome for each ID, and the second message gives the cause. This probably needs a change to the shared walk-reporting code so that commands which stop on failure also list the IDs not reached. The test has to pin both messages in that order. It must also keep checking that ID 12 gets no writes and that ID 3 stays selected.